The public IniSection header pulls in the key index header, so any user of the INI library sees the index's layout and has to include it just to hash a key. Callers and tests reach into `KeySlots::Hash` directly, which ties them to an internal detail. The index should become private to the library. Users should still be able to get the hash a section looks keys up under, through the section type itself (`IniSection::Hash`). Lookup, append, rename, take and re-index must behave exactly as they do now.

Today `IniSection` holds a `KeySlots` by value and calls it from inline members in the header. `Find`, `FindHash` and `npos` are all defined in terms of `KeySlots`, so the public header has to include the index's header. `TableAllocator` also lives in that index header, and so do the hashing and prefetch helpers. Files such as ReadWholeFile, KeyFingerprints, LineStream, the manager, EvenLookup and the tests include the index header or call `KeySlots::Hash` for exactly that reason.

To make the index private, I forward-declare `KeySlots` in the public header and hold it through a `std::unique_ptr`. The other option the code suggests is keeping it by value and just moving the header. That doesn't work, because a by-value member needs the complete type wherever the section is laid out. With the pointer, the constructor has to move into the source file, because `make_unique` needs the complete type. So does the destructor, because `unique_ptr`'s deleter needs it. `Find(key, hash)`, `FindHash` and a one-argument `Prefetch` become out-of-line wrappers too. A static `Hash` on the section forwards to `KeySlots::Hash`, so outside code can get the same hash without knowing the index exists. `npos` can no longer borrow `KeySlots::npos`, so I spell it as `static_cast<std::size_t>(-1)`. I still need to confirm that `KeySlots::npos` is that same value, because `AppendIfMissing` returns the index's answer and compares it against the section's `npos`.

`TableAllocator` moves into the public section header. The entries and the text buffers use it, so it cannot go private with the index. The now-private `KeySlots` header includes `IniSection.h` to get the allocator back. The internal files that only wanted the allocator or the hash switch their include to `IniSection.h`, and every `KeySlots::Hash` call outside the index becomes `IniSection::Hash`.

Declaring a destructor suppresses the implicit move operations, and the owning pointer already rules out copying, so I delete copy explicitly to make the intent plain. That leaves a section neither copyable nor movable. The manager appears to hold sections through pointers (`candidate->name`), so this is probably fine, but I still need to check any place that builds or stores sections by value. There is a cost as well: every `Find` now goes through a non-inlined call plus one pointer indirection. The lookup path does prefetching precisely to hide latency, so I accept this for now and would revisit it if profiling shows it matters. Inside the section's own source file, `Append`, `AppendIfMissing`, `Take`, `Rename` and `IndexEntries` just switch from `keys.` to `keys->` and call `Hash`. Their logic, including the prefetch-ahead loop in `IndexEntries`, stays as it is.

For tests, the collision search in the manager tests should use `IniSection::Hash` and still find two distinct keys with equal hashes. `FindKeyEvenly` should still agree with `FindKey` for such a pair, which also pins down that `IniSection::Hash` is exactly the hash the index files keys under. The test file also drops its include of the index header, which checks that the public headers now build without it.